The archive writer can encrypt only with traditional PKWARE ZipCrypto. The reader now reads WinZip AES members, but nothing in our tools can produce them, so that path cannot be round-tripped or damage-tested from our own code. The writer should also produce AES-128, -192 and -256 members in either AE-1 or AE-2 form, with the choice made at construction and traditional encryption still available. Separately, the writer must not produce archives the reader then refuses: members larger than the reader accepts, or deflated data so repetitive that the reader would take it for a bomb.

Today addFile builds one payload. If a password is set, it prepends the twelve-byte ZipCrypto header (ten random bytes, then the CRC's two high bytes) and appends the packed data. It encrypts everything with ZqZipCrypto and sets the encrypted flag. Both headers always carry version needed 20 and the Method enum cast to uint16_t, and the extra field length is always written as zero. AES cannot fit that shape. A WinZip AES member is stored as method 99. It carries a 0x9901 extra field that names the AE version, the key strength and the real compression method. It needs version 5.1, and its payload is salt, password verifier, ciphertext and authentication code.

So Entry needs a per-entry versionNeeded, a raw uint16_t method and an extra byte vector. addEntry and archive() will write the extra length and bytes after the name, in both the local header and the central record. Plain and traditional entries keep an empty extra field, so their layout does not change. I also want each entry's method field to hold whatever number goes on disk. Then the AES path can swap in 99 while the extra field keeps the real method.

I am splitting the encryption into encryptTraditional and encryptAes, chosen by a Cipher value passed to the constructor along with an AesVersion. The traditional path moves over unchanged, still seeded from zqRand so tests stay reproducible. The AES salt is different: it should come from RAND_bytes in libcrypto, not the test-seeded generator. If RAND_bytes fails I throw rather than write a weak salt. Salt size depends on strength, which I map as 1, 2 or 3 for 128, 192 and 256 bits. I take it from ZqZipAes::saltSize and reuse ZqZipAes for key derivation, the verifier, the CTR crypt and the authentication code over the ciphertext, so writer and reader share one implementation. For AE-2 the CRC field is written as zero, as that format requires. AE-1 keeps the real CRC.

The second need is that the writer must never emit something the player refuses. The reader exposes kMaxMemberSize and sizeAccepted. So addFile rejects data over the size limit with a length_error naming the member. If a deflated result fails sizeAccepted, it falls back to storing the data. The fallback has to happen before encryption, and entry.method must be set from the final method. The AES extra field then records Stored or Deflated correctly, and for traditional entries the header method matches the data.

Some edge cases. An empty member under AES still gets a salt, a verifier and an authentication code. The extra field is exactly seven data bytes after its four-byte id/size header, which the reader's field check expects. Version needed 51 applies only to AES entries; I keep kVersionMadeBy as it is.

The tests should round-trip every cipher, both AE versions and both methods, and check the bytes read back exactly. A wrong password, an empty one and a truncated one should each give the reader's wrong-password error, and a later read with the right password should still succeed. The naming of the parameterised cases needs extending. Corruption tests should also cover AES archives, so a flipped byte never yields wrong data.